The check that the window's now-playing line draws only its current step of running text, with nothing left over from earlier steps, sits in the widget test suite. That suite shares one form across tests, and wherever the window system gives back no window contents, the check skips. Where it does run, the form's own timer can move the text on between the test's steps. I want this check to run where the screen can actually be read back, on a window it owns, with only the test stepping the text, so that leftover-drawing bugs are caught reliably.

Today nowPlayingLineShowsOnlyItsStep lives in the widget suite and borrows the shared form fixture. It grabs the line's area with grabWindow and compares it against a fresh plain QLabel painted with skin::NowPlayingText on skin::ListBase. If the first grab comes back null it calls QSKIP, which probably happens on whatever platform that suite uses, so the check may rarely prove anything. It also never stops form->Timer1, so while QTRY_COMPARE waits or a step is being compared, the form's own running text could advance and the screen would no longer match the step the test set.

The suite that already saves a screenshot of the main window under a real X server (Xvfb) is the natural home. It builds its own TForm1 after tw::SetAppFolder on a QTemporaryDir, shows it and waits with qWaitForWindowExposed, so the grab is meaningful and the QSKIP can go. I keep the focus clearing so no focus frame lands in the grabbed area. I stop Timer1 after setting the starting text so every step comes from the loop. Keeping the test in the widget suite and merely stopping the timer would still leave it skipping where no contents come back, so moving it is the better fix.

Moving it means the widget suite no longer needs playback/QueueChoice.h and playback/TransportRules.h, which probably supply tw::NowPlayingLine and tw::RunningTextStep; the screenshot suite gains them along with ui/widgets/Skin.h and QTimer, and its header comment should mention the new check. The test must still pin down the same things: the initial text matches after the line settles, every step through a whole turn plus twelve more matches a fresh drawing exactly, and stepsFromLayout ends above zero so the layout path is exercised.